The test support for running imgchk and other programs is missing two things that new tests need. Today a child can only be started under an address-space limit, so there is no way to check that the walker handles trees far deeper than the number of files it may hold open. Likewise, a program run on a pseudo-terminal can only be left to finish. It cannot be interrupted partway through, so there is no test that the status line leaves the screen clean and standard output empty when the user presses Ctrl-C or the program gets SIGTERM.

Right now `run_captured` forks the child, opens the capture files, changes directory, and, when `address_space_bytes` is non-zero, sets RLIMIT_AS to that value as both soft and hard limit before redirecting the descriptors. `run_program` passes 0 and `run_imgchk_limited` passes the caller's byte count. The limit is tied to address space only. Separately, `run_on_terminal` reads the pseudo-terminal in a loop, appending to `result.err` until the read fails or hits end of file, and then collects the exit status. A caller has no way to act while output arrives.

For limits, I'd rather generalise than copy the function. `run_captured` takes the resource as an int plus the limit value, keeping the rule that 0 means no limit. `run_program` and `run_imgchk_limited` pass RLIMIT_AS, so their behaviour doesn't change. A new `run_imgchk_with_open_files` passes RLIMIT_NOFILE. Keeping 0 as the sentinel is harmless because nobody wants a zero-descriptor limit. The local rlimit gets a new name so it doesn't shadow the parameter. The header gets the matching declaration. Once the limit is set the child also has to open nothing further before exec, and the opens all happen before `setrlimit` anyway.

For interruption, `run_on_terminal` gains a signal number and a predicate over the error text collected so far. Both get header defaults (0 and nullptr), so existing callers keep compiling. After each chunk is appended, if a signal is pending and the predicate says true, the child gets `kill` once and the signal number is cleared so it isn't sent again. The reading loop stays as it is, so the rest of the output, including whatever the program prints while cleaning up, is still captured until end of file. The predicate is only called when the signal number is non-zero, so a null pointer with no signal is fine. I need `<signal.h>` for `kill`. A plain function pointer works because the test's lambda captures nothing.

The tests should cover two things. The first is a walk of a directory chain thousands of levels deep under a small RLIMIT_NOFILE, including a link sideways and a link back up, which should still be found as a loop. The second is a run stalled on purpose after the status line is redrawn past a message. It is run once with SIGINT and once with SIGTERM, and each run should leave only the message on screen, empty stdout, and status 128 plus the signal.